When the window is painted ahead of time, a button whose caption is too wide gets fitted in one long step that tries narrower fonts one after another. That step can outlast an idle pause, so the ahead-of-time painting stalls. Fitting should be split into small steps that each fit in a pause. The finished button must look exactly as if it were painted directly, and buttons should no longer need to go first.

Today `captionFont` calls `fitCaption`, which measures the caption at the shown stretch. If the caption is too wide, it keeps guessing narrower stretches, each one loading a font, until one fits or it reaches 50. All of that happens inside a single render. PaintAhead works around this by moving `TsuiButton`s to the front of its list. I want to remove that workaround. Instead, the button overrides `RenderIfStale` so that it measures probably one new trial font per call and reports that it still has work. Only when the fit is known does it render. To make that possible, `fitCaption` takes a width lookup that may return none, and `fittedCaption` takes an optional budget of new measurements. Widths already measured are kept in `m_trials`, keyed by stretch for the font and text being fitted, so that every step continues where the previous one stopped. A fit is stored in `m_fitted` only once it is complete. `captionFont` passes no budget, so a direct paint still fits in one go. One detail: reaching stretch 50 must now break out of the loop, not return early, so that the undershoot walk runs the same way on both paths.

Some of the other code changes with this. `resizeEvent` must not throw away a buffer drawn ahead at the size Qt announces when the window is first shown. PaintAhead's test now expects the window's own order. The new button test should check two things. A long caption such as "&Connecting" takes more than one step, while "CPI" renders at once. And the buffer drawn ahead equals the buffer from a direct repaint.